Several test rows and a fixture write in the convert command's exit-status test are not laid out the way the project's formatter lays them out. The "NUL byte in a name" and "empty GPX file" rows and the write of nul.gpx have hand-wrapped continuations that a formatting pass would rewrite. Every later edit nearby then picks up unrelated whitespace churn. Please bring these spots into the standard layout so the file is stable under the formatter, with no change to what the tests check or to the bytes they write.

In exitStatus_data, the "NUL byte in a name" row chains an argument list, the exit code 1 and an expected message. The message is split into three adjacent string literals whose continuation lines are indented to an odd column. The "empty GPX file" row puts its stream onto separate continuation lines. In exitStatus, the writeFile call for nul.gpx opens QByteArrayLiteral on the same line as the file name, and its continuation lines are aligned in a way the formatter would not produce. None of this is wrong at runtime. It only means the file is not in the formatter's stable output, so any touch here would drag in reflow noise.

I will reflow exactly these spots to the layout the formatter gives. Where it fits the line width, the row name and its stream stay on one line. Message continuations align under the first literal. The nul.gpx write moves its byte literal onto its own argument line. Hand-tuning a different wrap would just be undone by the next formatting run, so I will follow the tool's output. The same kind of reflow is happening in sibling test files alongside real fixes, and keeping this file clean stops those fixes from being buried in whitespace.

The risk is changing content while moving literals around. Adjacent string literals concatenate at compile time, so splitting or joining lines does not alter the expected message "nul.gpx:2: Waypoint skipped: its name contains a character not allowed in GPX." or "No waypoints were found in dir/empty.gpx." The nul.gpx fixture must stay a QByteArrayLiteral. A plain QByteArray built from a char pointer would stop at the embedded \0 and drop the second waypoint with its SQL-looking name. I must not trade the literal for anything else while rewrapping.

There are no new assertions. The check is that the existing rows still pass with the same exit codes, 1 and 2, and the same message substrings. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is now the stable one.